When the model list is left with nothing chosen, the entry it falls back to is decided by a rule buried inside the set-model operation. The view and tests cannot ask which entry that will be, so the list cannot reliably show the model actually being sent. Expose this fallback.

Right now SetModel reads fields_.model. If the entry is below 0 or above 3, it picks 0 when lastModelName_ contains a 'D' and 1 otherwise. That is "KRV04" versus "KRV04-HP", per the comment I'm adding in the header. Because the rule lives inline, nothing else can learn what gets sent when the list is left empty. I'll pull it into a const public member, ModelEntryWhenNoneChosen, and call it from SetModel. That way the operation and any view code that resets the list share one definition instead of copying the find('D') check.

Behaviour of SetModel stays the same: same bounds, same 'D' test, same ModelNameData(entry) send, then ReadModelName. An empty lastModelName_ gives 1, since find returns npos. A test should pin down both branches: a name with a D gives 0, any other name gives 1. It should also cover an out-of-range fields_.model sending that entry.